When an encoder or output stream cannot finish writing a file because the disk is full, the user only sees "Stream write error". That message gives no hint about the cause or which file. When the failure is for lack of space, the message should say the disk is full and name the file, so the user knows to free space.

TFileStream::Write loops on write(), retries on EINTR, and stops at the first result of zero or less. It returns the bytes done, and the errno is lost. Then WriteBuffer and every caller (the WAV, MP3, FLAC and Vorbis outputs, and the MP3 track encoder) print a fixed "Stream write error" or "Write error". So I keep a flag on the stream. It is set when the failing write returns below zero with ENOSPC or EDQUOT, and cleared for any other failure. A const method builds the text: the caller's base text, "Stream write error" by default, and when the flag is set, ": the disk is full (" plus the file name and ")". I do this instead of throwing from Write, because callers depend on short counts.

Callers that reset FStream before throwing need to take the text first. FLAC's EncoderError needs a fallback when FStream is null. The MP3 encoder passes its own "Write Error" or "Write error" text as the base.

A test needs a small tmpfs, so it needs root. It should check the exact message on a disk too small for one track, naming the .convert file.